Exported clips are written first to a temporary path such as "/clips/.w.mp4" and then finalized. Because that temporary name is a dot-file, ffmpeg may not reliably infer the MP4 container from it. The export should always produce an MP4, in both copy and re-encode modes, whatever the output filename looks like.

Right now export_arguments ends its ffmpeg command with "-movflags +faststart" followed directly by the output path, for example "/clips/.w.mp4" in copy mode and "/w.mp4" in the two-segment re-encode case. Nothing names the output format, so ffmpeg has to guess the muxer from the path. The working path is a hidden temporary file. Leaving the format to the name is fragile, and would break outright if the temporary suffix ever changed, for instance to something like ".mp4.part".

I will insert "-f mp4" right after "-movflags +faststart" and just before the output path, so it applies to the output and not to any input. I could rename the temporary file instead, but naming the format explicitly does not depend on the path at all. Other callers that build ffmpeg commands probably need a look for the same issue. The tests should pin the exact argument order in both copy mode and the re-encode path with mutes and gain.